After a save is stopped mid-write and the program restarts, taking the next series number still steps past numbers held by stopped saves whose put-back has already begun. Such a save may have given its number back, so that number is free. The series should hand it out instead of skipping past it, and should still stand above every stored number.

In takeDecided, the number offered is checked against the journal's stoppedWrites. If a row as it was holds the offered number and the row as it became holds a higher one, the offer moves up to that higher number, and this repeats. That guards against a save stopped between its journal record and its write: its put-back would later set the row back under a number given now. But stoppedWrites holds pairs from saves that were stopped or undoing. Once a put-back has begun, a row "as it was" may be one the put-back already restored. The number is then free, and chasing it skips it for no reason.

I will have journaledRows fill a second list, unputBackWrites, with only the pairs where the save is stopped and not undoing and the row before is not empty. I will document it on JournaledRows and walk that list in takeDecided. I keep stoppedWrites as it is, because the put-back logic probably still needs every pair. The crash test should also check, after each restart, that the series stands above every stored number, along with the existing checks that no number is stored twice and that gaps fall only at numbers put back.